Choosing "Edit Locations…" from the world-clock menu opens the settings window on the Menu Items pane, but the locations editor never comes up, so the user has to find it again by hand. The command should open the settings window with the locations editor shown as a sheet on it, and edits there should refresh the world-clock lines in the menu.

Right now the editLocations world action calls settings_->showPrefs() and then loads the TalvorMenuViewController view on the "Menu Items" pane, and that is all. Nothing on that path opens the TalvorLocationWinCtrl sheet. The Menu Items pane's locationTimeZoneSetup does open it, but the menu command never goes through that step. I'll pull the behaviour into a public AppDelegate::actEditLocationSelection so the lambda, and probably "Add Location…" as well, can share it. It shows the prefs, loads the pane, sets the shared location controller's updateMenu to UpdateMenu(TimeMenu::WorldClocks), and calls showTZLocationSheet on settings_->window(). The sheet may also depend on the menu-bar flag bits, so I'll read MenuBarOptBits into TalvorMenuBarFlags at launch. That needs the header include.

The test puts a local TalvorLocationWinCtrl in place with setSharedInstance, launches, and calls the action. It checks that the settings window exists and is visible, that the location window is visible, and that updateMenu is set. At the end it clears the shared instance so later tests don't point at a destroyed object.